Permission checks for adding, changing and deleting records are copied across many screens, and they disagree. Some refuse only viewers, some allow only admins and sales managers, some use a role range. The refusal messages are repeated as literals. Each kind of action should follow one rule and use one message everywhere.

Today the main form keeps the "cannot change" refusal text as an inline literal in roleChangeRefusedMessage, and ShowError warns with it. The home screen keeps its own "cannot insert" literal. Other screens and the grid helpers each test Shared::CurrentUserRole their own way. Save on articles and groups refuses only RoleViewer. The article image, customer editor and settings test for Admin or SalesManager, either by exact match or as a range. Delete paths test for RoleAdmin. These tests drift apart easily, and the messages are typed again each time.

I am moving the rules and texts into one shared role helper with add, change and delete checks that warn and return false. I keep roleChangeRefusedMessage, ShowError and TfrmHome::insertRefusedMessage as thin forwards rather than deleting them, so other callers still build and show the same text. The helper must only warn. The customer editor still runs its own notify and close steps after a refusal, and the settings screen still runs its own close step. Unifying these checks probably changes who may save on screens that used to refuse only viewers, so that change needs a deliberate look.

Tests should cover each role against each action, check that each refusal shows exactly one warning, and check that the main form's and home screen's texts match the helper's.